When a volume-changing call during `znfssnap create` is carried out but reported failed, the snapshot can end up reading as finished even though it is not whole. A typical case is a delete list that was written but whose success answer was lost. The incomplete marker is dropped along with bookkeeping that could not actually be taken back. Such a snapshot must keep its marker whenever its bookkeeping still holds anything, so that `create --resume` can finish it. The failure message and the run report should also say that the bookkeeping stays marked incomplete.

Today `marking_api` writes an incomplete marker when the bookkeeping directory is made. When the library later calls `rmdir` on that bookkeeping, the override unlinks the marker first, clears `m_marked` and only then lets the directory go. That is fine when the library made nothing inside it. It breaks when a call was carried out and then reported failed, for example a delete list that was created although the backend's answer was lost. The library believes nothing is there and tries to remove the directory, but the directory still holds the list. The marker is already gone by then, so the snapshot reads as finished with a delete list the run never accounted for.

The fix is to leave the marker in place unless the bookkeeping holds nothing else. Before unlinking, I list the directory through `list_directory` with a limit of 2. The marker plus one more name is enough to decide. If any returned name differs from the marker's own name, I answer `ENOTEMPTY` and touch nothing, which is also what a real rmdir of a non-empty directory would say. If the listing itself fails, I return that error and keep the marker; erring towards "incomplete" is harmless because `--resume` can sort it out. I could instead unlink first and put the marker back if the rmdir below fails. That leaves a window in which the snapshot looks finished, and a kill landing inside it is exactly what these tests hunt for. Checking first avoids that window.

The calls I make below `m_below` need the path as the snapshot directory was given. `m_bookkeeping` is the normalized form and is probably only right for comparing against the path the library passes in. I keep a separate `m_dir` for listing. The existing cleanup in the mkdir error path currently passes `m_bookkeeping` to `rmdir` below, so I switch it to `m_dir` as well.

In `cmd_create`, a failed creation can now end with the bookkeeping still marked. The report gains a `marked_incomplete` flag in that case. The stderr message says the bookkeeping stays marked incomplete, for `create --resume`. That note is shown only when the directory `--mkdir` made was not removed again, since that message takes precedence. The exit status path through `undone_if_not_whole` stays as it is.

The test hook also needs a way to carry out the Nth volume-changing call and then report it failed with EIO, alongside the existing kill-at-N. The CLI test then runs creation with the failure injected at each call. If the resulting state is "finished", the snapshot must be whole and `verify` must pass. Otherwise `--resume` must exit 0 with a "finished" snapshot when the source is whole, or 3 with an "incomplete" one when it is not. The snapshot directory is cleared between rounds.